After a crash restart, the new process waits for the old one to end by looking it up by process id. If the old process has already ended and Windows has given its id to some other process, the new one waits on that unrelated process instead. That can stall the restarted application for as long as the stranger lives, possibly forever. The new process should wait on the old process itself, not on whoever now holds its id. A hand-over written by an older build must still be accepted, and the crash history it carries must still be taken over.

Today WriteRestartHandoff fills a named mapping with the old process id, a duplicated mapping handle and the crash history, 88 bytes in all. On the other side, AcceptRestartHandoff opens that mapping, closes the planted mapping handle, and calls OpenProcess(SYNCHRONIZE) on OldProcessId before waiting on it with INFINITE. The id is only a number. Once the old process has ended and the last handle to it is gone, the id is free for reuse. By the time the new process looks, OpenProcess can hand back some other live process, and the new one then hangs on it.

The handle-based fix fits the way the hand-over already works. The old process already duplicates the mapping handle into the child's handle table. It can do the same with its own process handle, limited to SYNCHRONIZE access, and store the value in the record. A handle the child holds keeps that exact process object, so waiting on it ends when that process ends, whatever its id is later given to. I keep OldProcessId in the record for the fallback.

The record grows by a uint32_t OldProcessHandle at offset 88, after the history, and RestartHandoffSize becomes 92. Encode and Decode read and write the four extra bytes. Compatibility with an older writer depends on the mapping being page-backed. An 88-byte mapping still occupies a whole zero-filled page, so bytes 88 to 91 read as zero, and zero means "no handle planted". In that case AcceptRestartHandoff falls back to OpenProcess by id, as it does now. One catch is that MapViewOfFile with an explicit size of 92 fails against an 88-byte section. The view therefore has to be mapped whole, with a size of 0, which is also worth a comment. The header comment on DecodeRestartHandoff should say it reads RestartHandoffSize bytes and why that is fine for an older view.

When a handle is planted, the new process closes it after the wait, just as it closes the handle OpenProcess returns. If the duplication fails in the old process, the handle stays null and the child takes the id path. That is no worse than today.

The encoding test should check that OldProcessHandle survives a round trip. It should also check that an 88-byte prefix followed by zeros decodes to a zero handle while keeping the history. The behaviour test in this file needs jovExcept.h for AcceptRestartHandoff and RestartHandoff, plus cstring for memcpy. It plants a hand-over under the current process's own restart name, with a manual-reset event standing in for the old process, and runs AcceptRestartHandoff on a separate thread so that a hang shows up as a timeout. There are three cases. In the first, the handle is planted and the event is unset: the thread must still be waiting after 500 ms, and must return once the event is set. In the second, the handle is planted for an ended process, and OldProcessId is our own pid, a live process that does not end. This case shows the id is ignored when a handle is present. In the third, no handle is planted and the id 0x7ffffff0 probably names no process, so the fallback path has to return. Each case also checks that CrashState().History becomes the planted history, and the test restores it at the end.

The helper that plants the mapping must also give AcceptRestartHandoff a mapping handle it can close, so it duplicates one, just as the real writer does.